Two download-tracking queries in the library database give answers that mislead their callers. Asking whether a track's download was recorded answers "no" when the database simply cannot be read, so a passing read failure looks like a missing record. Asking whether the queue is done also rewrites the Download tab's counters as a hidden side effect. Callers need to tell "not recorded" apart from "could not read", and to store the counters only when they mean to.

Today `IsDownloadRecorded` returns a bool, and its comment admits that false also covers a read that fails. Its body takes the track's row through `QueryInteger` over a coalesce that falls back to 0, so a failing query probably reads the same as an absent row and falls through to the hash check. A caller that sees false cannot know whether to download again or to wait. I want a three-way answer, `Recorded`, `NotRecorded` or `Unread`, with an explicit prepared and bound query whose failure returns `Unread`. Every caller then has to handle the new value, and those still need a look.

`IsDoneWithDownloads` both answers whether the queue is finished and stores the four counters. The download processor calls it and ignores the result purely for that side effect, after marking a track failed and after recording and naming a file. I am splitting it. `IsDoneWithDownloads` becomes only the question. A new `StoreDownloadCounters` writes the counters the Download tab shows, and leaves them as they were, returning false, when the list cannot be read. Both can share a protected `readDownloadCounts` next to `_downloadCounts`, so the counting lives in one place. The processor's calls move to `StoreDownloadCounters`. In the path where the folder vanished and the track goes back to the queue, its result joins the write's success.

Tests should pin down that the counters a run ends on match what is on disk: five to download, five downloaded, none failed and no bytes remaining. They should also cover a cancel followed by a restart under a held lock, and a folder removed while a record waits.